The fake registration server used by the registration tests can only push one-off change messages to whatever listen stream is open. It keeps no list of components, so a listen stream opened later, or again after a reconnect, learns nothing of what is already registered. That makes it impossible to test that a late subscriber immediately hears the components listed now, or that the client follows the list again after renewing its calls. The fake should behave like a running server here. Its default waits are also too tight for slow test machines.

Today the fake holds counters, open times and two command queues for the Register and ListenToComponents streams. SendComponentsChanged hands a single message to the open listen stream and forgets it. A client that reconnects, or a ListenToComponents call opened after the change, therefore starts from nothing. A real server first sends its current state. Without that, I cannot write a test where components are listed before the client starts and a subscriber arrives after one has been removed.

I give the fake a remembered list with two calls, List and Unlist, which model the server's own bookkeeping rather than the wire. List stores the descriptor and, if a listen stream is open, also queues a ComponentAdded for it. Unlist erases every entry with that id and queues a ComponentRemoved carrying them, but only if a stream is open and something was actually removed. When ListenToComponents opens, it copies the list under the mutex and writes a ComponentCurrentState first, skipping that write if the list is empty so existing tests see no extra message. If that first write fails, the call ends with OK. Keeping SendComponentsChanged alongside lets older tests still inject raw messages.

The default timeouts of WaitForLists, WaitForStreams and WaitForOpenStreams go from 10 to 30 seconds. They only guard against hangs, and a passing test returns as soon as its condition holds. The test to pin this down lists two components, starts the client, unlists one, then subscribes late and expects to hear exactly the remaining one at once, with no removals.